The Hardware Parameters dialog hardcodes its window title and all twelve field labels as English literals in C++: Frequency Band, Ref XTAL, 1st IF, Local Offset, and so on down to CTCSS Release Time. Because of that, it cannot follow the program's text table the way other UI text is meant to. The title and labels should come from the same string table the rest of the application uses, so that translated or corrected wording shows up here without editing this dialog's source. The other parameter dialogs are getting the same treatment, and they should behave consistently.

Right now the HardwareDialog constructor sets its title with a QStringLiteral and passes twelve fixed char* strings to addRow, one per control: the band combo, the refXtal_ and firstIf_ filter edits, and the combos for local offset, channel step, DCS RX and TX, the SQL release, attack and hysteresis times, receive save off time and CTCSS release time. Some of these strings carry ampersand mnemonics, and "Hysterisis" is misspelled. None of this can be localized, and the wording can only be fixed by changing code. The sibling dialogs (scanning, miscellaneous, key function, marketing, ANI, two-tone) have the same problem.

I'll replace every literal with TableText lookups. I'm including qt_prompter.h, which is probably where TableText is declared. The title uses 4984. The rows use 5050 through 5061, in the same order as the form rows, so the layout stays exactly as it is. Those numbers need to match the table entries. Keyboard mnemonics now depend on whether the table text includes an ampersand. The addRow overload must accept a QString rather than a const char*, and I still need to check that. Here I write the calls inline rather than as a parallel int array like the looped dialogs use, because each row binds a different member or list(id) and there is no loop to drive.

A test should open HardwareDialog and check two things. First, that windowTitle equals TableText(4984). Second, that the label for each row equals the table entry in order, from 5050 for Frequency Band to 5061 for CTCSS Release Time. It should also confirm that the buddy mnemonics still reach the right controls when the table text carries an ampersand.